The driver's main-window record holds everything about the connected board: the HID handles, product and family, firmware and board identifiers, the readers and their count, calibration screen size and usage records. All of this sits beside the tray, settings and command handling. That makes the board side hard to read, reason about and test on its own. The board connection should stand as one self-contained part that the window record owns and reaches through a single accessor. Behaviour must not change: plugging, replies, usage counting, unplugging, reader shutdown times and raw-input routing all stay the same.

Today CDriverCore carries the board state itself. There are members such as m_hidDevice, m_hidDevice2, m_productId, m_nDeviceFamily, m_nFirmwareVersion, m_bConnected, m_deviceList, m_calibScreenCx and Cy, and m_commandAcknowledged, plus calls such as ActiveReaders, BoardIdCopy and RecordBoardIdCopy. Its constructor wires two HID devices and a row of default services: the bus, wireless, launcher, calibration view and contact sink. The connection tests read and write all of these straight off `core`. The header says outright that later work adds its members "here, in the group of its concern". That is how the record has grown into a mix of UI ownership and device plumbing.

I want the record to own only what is the window's own: start-up and shutdown order, settings, the tray and the commands. It should compose a device::CBoardLink for the rest, exposed through Link(). The link needs a few things back from the window: events to turn into UI work, a usage store, a raw-input route and a read pause. Rather than make it hold a pointer to the whole CDriverCore, I have the core privately implement small interfaces (IBoardEvents, IUsageStore, IRawInputRoute, IReadPause) and hand `*this` for each when it builds the link. The link also gets the clock, OS and files services and the write-and-wait callback. Subclassing the core or moving the UI out instead would disturb far more than the link does. Keeping the interfaces private also stops callers from treating the core as a link.

Lifetime needs care. The destructor still withdraws from callbacks first and then stops the readers, now through m_link.StopReaders(). WithdrawFromCallbacks no longer sets a withdrawn flag on the record; it tells the link to withdraw before waiting out callbacks already inside. The order must stay the same, or a reader could call back into a half-destroyed record. OnSendModeCommand leaves the core, since writing the working-mode command is purely the link's business. The replug stress test drives that command from its writer thread through the link's send call instead. DeviceRecord moves into the device side, and the core keeps it reachable under the old name with a using-declaration.

One real seam moves. Deciding whether a pen report is a calibration sample or a hotkey contact used to depend on the hotkey library's capturing state. Now the contact sink is asked through IsCapturing, which CHotkeyContactSink implements. In the data-reader test I therefore toggle the sink's capturing flag rather than the library's. The test sink must answer IsCapturing from that flag; that still needs checking in the fixture.

The rest is mechanical. The connection tests, the raw-input-level fixture and the link-fault tests all change `core->X` into `core->Link().X`, including the calibration screen size the fixtures set in their constructors. LinkFixture's helpers, such as WaitConnected, probably read the readers or connection state as well, and they still need a look.

The tests already pin what matters, and they must pass unchanged in substance. Balloon counts stay the same, and so do the HID writes counted by WrittenWith. A stored usage record still appears after unplugging, and open handles drop to zero. ActiveReaders reaches zero within the bounds the tests set: a 100 ms read time-out plus a 3 ms pause, with 150 ms of slack in one test and 400 in the replug loop. Single-interface boards below the raw-input level are still ignored, and on Windows 10 they read through raw input with m_hidDevice2 unusable. If any of these shift, I have moved behaviour and not just structure.